Several printer test files repeat the same boilerplate to check that an action fails with a particular error. Each one has a try block that calls the action, a FAIL() << "no error" line, and a catch that converts the error's CP932 message to UTF-8 for comparison. One file keeps its own local helper for this. The printer text stream tests carry three copies of the pattern. The repetition makes the tests longer and harder to read, and the files can drift apart in how they report a missing error. I want these checks to be one-line expectations that use a single shared helper.

Today the text stream tests check each expected EPrinter failure in the same way. They wrap the call in try, put FAIL() << "no error" after it, catch const EPrinter&, and compare Utf8FromCp932(error.Message()) against the Japanese text. This happens three times: opening while a document is printing, opening with no printer factory, and writing a line end after the stream has been abandoned. The printer tests do the same job with their own MessageOf, which returns "(no error)" when nothing is thrown. The Qt printer test also has its own copy.

The shared helper, Utf8MessageOf, takes the exception type as a template parameter and goes in a shared test header. I choose this over promoting MessageOf as it stands, because MessageOf is tied to EPrinter and other error types will need the same check. With the type as a parameter, every caller spells out which error it expects. Each block then collapses into one EXPECT_EQ on Utf8MessageOf<EPrinter>(lambda) and the expected string. The lambdas capture this, since they only touch file_ and OpenPrinterStream.

One behaviour changes. A missing exception no longer hits an explicit FAIL(). Instead the EXPECT_EQ reports a mismatch with whatever the helper returns when nothing is thrown. That is probably a sentinel like the old "(no error)", and I need to confirm it is clear in the output. It is non-fatal, but so was the old catch branch, and the lines after it still run as before. That matters here, because the tests go on to check file_.CurrentMode() is Closed, that Texts() is empty, and that the printer is still printing. The old pattern's FAIL() was fatal, so the new form also lets those checks run on a failure. An exception of a different type still propagates, as it did before.

The same helper replaces MessageOf in the printer tests and the try block in the Qt printer test, and each file picks up the include and a using declaration. A test should pin down the exact messages: "現在印刷中です", "デフォルト プリンタが存在しません" and "プリンタに印刷できる状態ではありません". It should also check that the file is closed and nothing was printed after each failure.